The main window has no way to change the sprite as a whole, and no way to rearrange a frame's layers beyond adding and deleting them. Users cannot resize the canvas, crop to the selection, trim, scale, flip or rotate the sprite. They also cannot move a layer up or down, duplicate it, merge it down, or add it to every frame. We want Sprite and Layer menus between Frame and View that hold these commands, and toolbar buttons for the common layer moves. Each command should be undoable, and each should be enabled only when the document, frame and current layer allow it.

Today the menu bar runs File, Edit, Selection, Frame, View, Tools, Help. The step system knows reaches up to Frames, meaning the set or order of frames changed. Sprite-wide operations such as scaling or a canvas resize touch every frame and may change the sprite's size. None of the existing reaches says that. Frames clears the editor's frame and layer and stops playback, but nothing re-lays out the canvas, its background, the selection or the size panel. I will add a Sprite reach to TStepReach. It follows the Frames path in FollowStep, ShowPlace, NoteStepChange and ShowStepPlace, and ShowStepPlace then also calls a new SpriteSizeShown when the reach is Sprite. That way undo and redo of these commands restore the size display the same way running them does.

In the main window I will declare the Sprite and Layer menus, their actions and click handlers, and four tool buttons for the layer moves. BuildSpriteMenu is called from BuildAnimationControls next to BuildFrameMenu. A RunSpriteCommand helper takes a callable that returns the TStepPlace and shows that step, so the twelve handlers don't each repeat the show-step plumbing. UpdateSpriteCommands sets which items are enabled. It has to run whenever the frame commands update, and on LayerClick and LayerCheckClick. Otherwise move up and down, merge down and duplicate stay stale after the current layer or its visibility changes. Edge cases still to check are the top and bottom layers and a layer with nothing below to merge into. Crop to selection with no selection probably needs disabling too.

The menu-order test must now expect Sprite and Layer between Frame and View. Further tests should check that these commands are enabled correctly and that undoing a Sprite step restores the sprite's size.